Merged windows lack the time features that ordinary log windows have. When a merged window is active, the status bar does not show the time of its selected message, and its timeline toggle does not reflect its own state. Merged windows should offer the same time display and navigation as single logs, so that users can move through combined logs by time. Changes to the quiet-gap setting should also reach merged windows.

Today showSelectedTime takes a const ChildFrame* and compares it with activeChild(). activeChild() casts the current subwindow to ChildFrame, so for a merged window it yields nullptr and the label is cleared. A merged window could never report its time. I am widening the parameter to const QMdiSubWindow* and comparing it against area->currentSubWindow(). A ChildFrame or a MergedFrame then gives its selected-time text through a time-navigation object that each frame now owns. This is better than adding a second overload for MergedFrame: the activation handler can simply pass currentSubWindow(), and any other window type falls through to an empty label.

Several callers walk the MDI subwindows and cast each one to MergedFrame: applyViewLayout, StoreMergedWindows, and now applySettings for the quiet gap. I am adding mergedFrames(), which returns them in creation order, hence the vector include and the MergedFrame forward declaration. Order matters for stored entries. A test should pin that a merged window's selection sets the label, that a window which is not current leaves the label untouched, and that activating a merged window shows its time.